The load-request queue and its neighbours in the sound player use PascalCase for methods and struct fields, such as Post, Take, IsLatest, Number, FileName and Folders. That clashes with the lower-camel-case names the rest of the code wants. Every method and data member in this part of the audio code should follow that one convention. Behaviour must stay the same, so callers and tests read consistently.

LoadRequests has five members: Post, Supersede, Take, IsLatest and Stop. Each takes the guarding lock and works with some of waiting_, latest_ and stopped_. The private members already use lower camel case with a trailing underscore. Only the public names are capitalised, and so are the LoadRequest fields Number, FileName and Folders. I want a pure rename: post, supersede, take, isLatest and stop, with number, fileName and folders for the fields. The bodies stay exactly as they are, so locking, the exchange of waiting_, the increment of latest_ and the stopped_ checks keep their present behaviour.

A rename has to reach every caller in the same change or the build breaks. That means the header declarations, the player's State, whose loader calls take() and reads request->fileName and request->folders, and the tests. SoundFolders' Places member is used as places in the tests, so its rename probably lands at the same time. I'll search the project for any other users. The header comments still say Post, Supersede, Take and Stop in prose, and those need a look so they match the new names. The existing tests already pin down replacing, going stale, superseding and stopping. They only need their calls renamed. No new test is needed, because the behaviour does not change.